Two test files each carry their own copy of HeapInUse, which reads the heap's allocated bytes from mallinfo2 or from the address sanitizer's counter, along with their own sanitizer declaration. The copies can drift apart. I want one shared definition that both tests use, so any fix to how heap use is measured lands in every test.

This scanmemory test and the keptblocks test each define their own HeapInUse in their own namespace. Each copy includes malloc.h, declares __sanitizer_get_current_allocated_bytes by hand when __SANITIZE_ADDRESS__ is defined (the sanitizer header is not always installed), and otherwise returns mallinfo2().uordblks. The two bodies are the same text. I am also moving the ntfs-3g volume makers into a shared helper, so this is a good moment to remove this duplication too.

I'll move the function, its includes and the extern declaration into a support header under tests/support, heapinuse.h, and include it from both tests. Both files must drop malloc.h and their local definitions. Calls stay unqualified, so the header probably needs to put HeapInUse somewhere those namespaces can find it. Marking it inline avoids duplicate symbols if both tests end up linked into one binary. The memory tests should pass unchanged both with and without ASan.